After the program starts, the checks it runs on the database leave the general query transaction open, so it holds a snapshot for the whole session. Once start-up is done, only the transactions behind the open lists should be active. The start-up checks should keep nothing open.

UpgradeContractorsTable and EnsureZusTable call OpenQuery to run a one-off read through q. UpgradeContractorsTable reads the Adresaci column names looking for TYP_ID_ZUS. EnsureZusTable looks in RDB$RELATIONS for a relation named ZUS. Each then either returns early or goes on to the upgrade on trUpg. Neither path ever ends trq, so the snapshot of the start stays pinned for the entire run. I want to read the answer into a local bool first, commit trq right away, and only then branch. Committing once, before the branch, covers both the early return and the upgrade path. Adding a commit to each exit would be easy to miss on one of them.

A test should pin down the state after start-up for every transaction in the module. The list transactions (trZwykle, trPodatkowe, trZusowe, trAdresaci, trUrzedy, trTytuly, trSzZwykle) should be active. trSzPodatkowe, the single-row ones, PodatkoweTrans, UstawoweTrans, trq, TrFunc and trUpg should be inactive. A table of cases that reports each transaction's description on failure makes a wrong entry easy to spot. I still need to check that the upgrade path leaves trUpg committed when it finishes, because the test expects it inactive.